The lyrics model waits before retrying a failed fetch by using its own one-off timer callback, separate from the rest of the app's scheduling. Those retries cannot be cancelled directly; they only stop when the task object they hang off goes away. Retry waits should go through the shared main-thread scheduler like other timed work. Cancelling or replacing a fetch should stop any pending retry right away, and tests should be able to substitute a scheduler.

Right now `Options` carries a `std::function` that defaults to a lambda calling `QTimer::singleShot` with a `PreciseTimer`, clamping the delay to the int range of milliseconds and rounding up. `startFetch` hands that lambda the `task` QObject as context, so a retry is abandoned only indirectly. `cancelTask` and a later `startFetch` both call `deleteLater` on the old task, and the pending wait lingers until that deletion happens. The model's tests copy this pattern with a `QPointer` check. I want to replace the function option with a `Scheduler*` that defaults to `Scheduler::main()`, call `after(delay, run)`, and keep the returned `TimerHandle` in a new member `retry_`. Then `cancelTask` and `startFetch` can each call `cancelTimer(retry_)`, so the wait stops at once and no longer depends on when the old task object is deleted. I keep the task guard inside `run`, because a retry that fires just as a new task begins must still be ignored. The clamping and precise-timer behaviour probably belong to the main scheduler now, and I should confirm that.

The header needs the scheduler include, and the old `Scheduler` alias has to go because it would clash with the type name. Its leftover comment needs a look. In the tests, a recording scheduler should keep each delay and return a handle that `cancel` marks inactive. The tests should show that a cancelled or replaced fetch never runs its retry, and that delays are still recorded.